The CLI tools take model and side names from the simulator's header. Each command also spells out "left"/"right" with its own inline ternary. Even `info`, run against real hardware, depends on the simulator for naming. Model and side naming should come from one shared, non-simulator place, so every subcommand labels hands the same way.

In runInfo I currently include velmora/sim/SimulatedHand.h only to call sim::modelName(model). The side is rendered twice with `side == LEFT ? "left" : "right"`: once for the JSON "side" field and once for the "hand:" text line. The monitor, state and sim/demo commands repeat the same pattern. Naming has nothing to do with simulation, so I am moving it to a velmora/Models.h with models::modelName and models::sideName. Then info drops the sim include and keeps Protocol.h.

I prefer this to a local helper in each tool file because the ternary is already duplicated and would drift. Any side value that is not LEFT falls through to "right" today. I need to check how sideName treats it. The "identifier" field and the hex CAN id stay raw. A test should pin the JSON "model" and "side" values and the text line for both sides, unchanged.